The tray presence test for re-registering after the watcher drops our item can pass without the drop signals ever reaching the presence. It should first confirm the drop was noticed, and reported only once despite fifty drops and a foreign item's drop.

Right now the test sends one drop signal for someone else's service name and fifty for our own over panelBus. Then it calls testing::spinBriefly() and expects watcher.registrations to still hold one entry. That expectation also holds if none of the signals has been delivered yet. So the "not in a loop" claim is only proven if delivery happens to finish inside the brief spin. The test can be vacuous, and on a slow bus it gives a false green.

I'll install a LogCapture before the drops. Then I'll spin until the Turkish notice saying the watcher dropped the tray item and it is re-registering has been counted exactly once. The presence probably already logs this line when it reacts to a drop. Waiting on it pins three things: the drop really arrived, the foreign name did not trigger it, and repeated drops collapse into one reaction. Because spinUntil compares with == 1, a later extra log line could still slip past unnoticed. The brief spin, the registration count and the later advance stay as they are, so the pause before re-registering is still checked.